At the end of a run, the closing screen names only the .inf and .qui text files and tells the user to open them in a word processor. Now that the packet is also written as a PDF, the screen should name that PDF. If the PDF could not be written, it should say why and make clear that the .qui and .inf files are still complete.

Today THANK clears the screen and writes the thank-you line. It names NAME4's output files, recommends Courier New and narrow margins, and then waits at "Press Return to Continue". Pass will now try the PDF copy after the packet file and usage record are finished, so THANK needs to know the outcome. I'll pass an optional problem string rather than a bool, so the screen can show the reason in words. I'll default it to nullopt in the header so that any other callers still compile, though they probably need a look. Success prints a single line naming NAME4.pdf. Failure prints the reason and a second line saying the .qui and .inf files are complete.

The new text goes after a blank line below the Courier line, and the fixed rows above it keep their positions. The prompt moves down from row 13: to row 15 on success and row 16 on failure. The existing test needs new row numbers and a blank row 16. A new test should check the failure wording on rows 13 and 14 and the prompt on row 16.